The delivery statistics screen shows only a wait cursor while a long query runs. The user gets no message and has no way to stop it. They should see a "please wait" notice and be able to cancel. Stopping a query should not produce a database error popup.

Right now btnStatClick in the delivery statistics form calls QApplication::setOverrideCursor before StatQuery::deliveryTotals runs. It has to call restoreOverrideCursor by hand on two paths: the early return when totals.ok is false, and the normal end after the chart is filled. It is easy to miss a path, and the user gets no feedback beyond the cursor. I'm replacing the cursor handling with a scoped LongQuery object that takes the "正在统计，请稍候……" text and the form as parent. Cleanup then happens when it goes out of scope, so both explicit restore calls go away. The sales form gets the same treatment, to keep the two forms consistent.

Cancelling probably makes the running statement fail. The shared run() helper would then show an error box. It should check LongQuery::cancelling() and stay quiet in that case. A test should cover three things. The notice has to close after success and also after a failed query. A cancelled query should return without showing an error box. A query that fails without a cancel should still report its error.